When a URL or login typed into the main window holds characters that do not show, such as a zero-width space, Generate and the site-rules action quietly derive a password from it. The result looks right but differs from the password the site expects. Before generating, the user should be asked once whether to use the text as typed.

Today bbGenerateClick shows the fingerprint, saves the generated master and goes straight to ShowPassword once RefusedGenerateInput lets the input through. acSiteRulesClick likewise opens TKvSiteRulesDialog with no pause. The session now offers Unconfirmed, which reports a URL or login with an invisible difference that is neither confirmed nor already known for that site, and Confirm, which remembers such texts. So the header needs a helper that asks through Ask with "Use as typed". It confirms on yes and then re-runs the caller through a callback. I split the part of Generate after the fingerprint into its own method so the retry does not show the fingerprint or save the master a second time. The site-rules action just passes itself as the callback.

Edge cases: when nothing is unconfirmed, the helper returns false and asks nothing. Known URLs and logins already listed for the site never trigger the question. After confirming, the re-run finds the texts confirmed and so does not ask again. Tests should pin all four of these down, along with the warning for refused input still coming before the question.